Comparing point clouds in which one key (for example a GPS time or a return number) is shared by tens of thousands of points wastes time. The cursor over a key index can only step one point at a time, reading and prefetching every record, even when the caller only needs to know how many points the key holds and to get past them. Callers that split such large keys among threads need a fast way to cross a key and learn its size, with the cursor left exactly where stepping one by one would leave it.

The cursor today moves with `advance`, which steps through `mEntry` over the sorted key entries and keeps `mPrefetched` running ahead by up to `PREFETCH_DISTANCE` plus `PREFETCH_BATCH` entries, prefetching each record's position. To count and pass a key of 40,000 points, a caller would have to advance 40,000 times and touch every record. Entries of one key are contiguous, so a `std::partition_point` on the key can find the end directly. Most keys hold only a point or two, though, and a binary search costs more than a few steps for them. So I step with `advance` up to a small bound first, and search only when the key is still running after that.

After the jump I have to restore the cursor's invariants. `mPrefetched` must not be behind `mEntry`, and the prefetch window past the new position has to be filled, capped at `mEntryEnd`. Then `settleOnEntry` sets the key and the at-end state, as `advance` would. The returned count is the stepped points plus the distance searched. A test should check that counts and the following position match plain stepping, both for short keys and for keys that run into the end of the index.